Printing a report and saving it as PDF from the preview window give no feedback. On a long report the window just sits there while every page is painted, and there is no way to stop it. If the user closes the preview part-way, a half-written PDF can be left on disk. While pages are written, the preview should say which page it is on and out of how many, for example "Saving page 2 of 3...". It should also offer a Cancel that stops the output. A cancelled save or print-to-file must leave no file behind.

Right now Preview::Print generates the report again into a fresh PageModel and hands it straight to PageRenderer::RenderDocument. Preview::SaveAsPdf builds a QPdfWriter and does the same with the model already shown. SaveAsPdf returns void, so a caller can't tell whether the file was written. Neither path shows progress or gives the user a chance to stop. Closing the preview during output only affects the generation step that Print goes through. It does nothing to the painting itself.

I want a single shared Output step that both paths use. It marks the preview busy and opens a progress box labelled with the action and page count. It passes RenderDocument a per-page callback that updates the box and returns false once Cancel is pressed or closeRequested_ is set. That means RenderDocument has to accept the callback and report whether it finished, which is a change on the renderer side I still need to check. The alternative is a separate loop over pages in each method, but that would duplicate RenderDocument's page handling.

Cleanup differs by target. For SaveAsPdf, the writer has to go out of scope first so it finishes the file, and only then do I delete the file. For Print to a PDF-format printer I delete outputFileName. For a real printer I call abort so the job is dropped. SaveAsPdf becomes bool, and SaveAsPdfClick probably needs a look to handle the new return. The busy flag must be cleared on every exit, so I use a scope guard.

To test this without a real dialog, I add an output-progress hook that runs after each page is shown. With it the test can record the label text and press Cancel. The test should check four things. A full save produces the labels "Saving page N of 3..." for all three pages and a three-page PDF. Cancelling Print on page 2 returns false, and the printed file is absent. Cancelling a second save on page 2 returns false, and no file remains. The recorded labels stop exactly at the page that was cancelled.